The router's spreading thread and the processors' up-calls can still be handing an event to the alarm host while the release deletes that host, so a release can free it mid-call. Releases should never pull the host out from under such a call. The router should also report how many spreading cases it has loaded.

Today `ProcEventImp` and `CProcIf::UpEvent` fetch the host with `GetAlarmProc()` and call `ProcEvent` on it directly. `GetAlarmProc()` only loads the atomic `pGlbAlarmProc`. Nothing keeps the object alive between that load and the end of the call. The lifecycle does not stop these threads, so a release running in parallel can delete the host mid-call. Swapping the pointer to null atomically is not enough on its own, because a call that has already loaded it still runs on.

So I route every hand-over through one shared function, `OfferToAlarmProc`, which holds a `std::shared_mutex` in shared mode around the load and the `ProcEvent` call and returns 0 when there is no host. A matching `TakeAlarmProc` takes the lock exclusively and exchanges the pointer for null, so whoever deletes the host waits for every offer already inside it. The exclusive lock is held only for the exchange, never while anything waits. The release path in the lifecycle code probably has to switch to `TakeAlarmProc` before deleting, and I still need to check that.

I also add `SpreadingCases()`, read under `m_mutex`, which returns 0 without spreading. A test can use it to pin that a router made while the database was away loads its spreading case once the database is back. A second test should show that the release waits for a delayed command that is still inside its driver.